The command-line renamer has end-to-end tests for dry runs, execution, saved settings and folder arguments, but not for the everyday switches (`--no-recursive`, `-a`/`--all-files`, `--keep-underscores`, `--keep-extension-case`, and a repeated `--ext`/`-e`). Two failure cases are also untested. A path argument whose bytes are not UTF-8 needs clear handling. Output that cannot be written, such as on a full disk, must not look like success. I want each switch's effect on the proposed names checked. A Latin-1 file name inside a readable folder should still be listed, while a Latin-1 folder should be refused with exit code 2 and a "not valid UTF-8" message. A failed write to standard output should give exit code 1 and "cannot write the output", so scripts can trust the exit status.

Today the test harness can run the program in only one way. Its `run` takes a QStringList and an optional working folder, starts the program through QProcess with XDG_CONFIG_HOME pointed at a temporary config folder, and collects what the program prints. That covers most cases, but two of the behaviours I want to pin down cannot be reached that way. A QString argument is encoded by QProcess on the way out, so I cannot hand the program an arbitrary byte sequence such as a Latin-1 `caf\xe9`. Standard output always goes back into the pipe, so I cannot make a write fail.

For the bytes I route the call through /bin/sh. The harness octal-escapes every byte at or above 0x80 and every backslash as `\0NNN`, so the string passed through QProcess is plain ASCII. A short script then rebuilds the raw bytes with `printf '%b'` and execs the program with the options first and the rebuilt argument last. Escaping the backslash matters: without it, `%b` would treat a literal backslash in a path as an escape. Putting the byte argument last fits every case I need, since it is always the folder or file. For output I add an optional output-file parameter to `run` and use `setStandardOutputFile`. Both entry points share one private `start` so the environment setup stays in one place. Pointing output at /dev/full gives a real write error without filling a disk, and the test skips where /dev/full does not exist.

The switch test builds a small tree: the album folder holds `Band - Album - 01 - My_Song.MP3` and `notes.txt`, and a `Sub` folder holds `x.mp3`. It runs each option set with `--defaults`. I keep only records whose fourth field, the folder, is non-empty, so folder header lines drop out, and I compare them as "old > new" strings. With no switches, the song becomes `Album - Music - 01 - My Song.mp3`, `notes.txt` is skipped, and `x.mp3` from the subfolder appears with an empty new name. `--no-recursive` drops `x.mp3`. `-a` brings in `notes.txt`. `--keep-underscores` and `--keep-extension-case` each change only their own part of the name. `--ext .txt -e .MP3` checks that the short and long forms combine and that both extensions count.

For non-UTF-8 input, the scan reaches folders through their text, so a folder path that does not decode cannot be listed. A file's own name does not have to decode. So `Clean/caf\xe9.mp3` should give exit code 0, with two records: a `[<root>/Clean]` header and then the raw `caf\xe9.mp3` bytes. Naming the `Caf\xe9` folder itself should exit 2 with "is not valid UTF-8" on standard error. Both trees are created up front in every row so the rows differ only in the argument.

The harness also needs the temporary tree to create files from raw bytes and to report its own path as bytes. `addFileBytes` and `pathBytes` probably have to be added to TempTree, so that still needs a look. On the program side, the UTF-8 refusal and the write-failure exit must actually exist and report with these exact phrases. I need to check that standard output is flushed and its error state read before exit. Otherwise the /dev/full run would still report success.

The tests should pin down the exit codes 0, 1 and 2, the two error phrases, the raw bytes of the undecodable file name in the output, and the exact ordered rows for each switch set.